The end-to-end tests that drive the tisko binary are flaky on slow or heavily loaded builds. Sometimes a `--look` run reaches its timeout before it has analysed any frame. It then writes a "frames=0/0" result, and every assertion that depends on a measurement fails. The settings-window test also fails intermittently, because it reads the window's geometry right after the window appears, before the window has taken its page's 660x600 size. I want these tests to pass reliably on slow machines and still catch real failures.

Today each test that needs a measurement calls run with "--look" and an output file once, and asserts a zero exit status. It then parses the lines with measurementIn and fileLines. On a loaded machine the look can time out having processed no frames at all. The binary still exits 0, but the file reports "frames=0/0" and has nothing usable to measure. This happens in recordPositionFromALook and twice in LookWritesItsLinesAndJudgesAgainstThePosition. The test then fails on missing measurements or a wrong line count, even though the binary is behaving as designed under its timeout.

I could raise the look's timeout, but that is a product setting, and I don't want the tests to change it. Loosening the assertions would hide real regressions. A narrow retry is better. I'll add a helper on the fixture, look(output), that runs "--look" up to three times. It stops as soon as the exit status is nonzero or the output does not contain "frames=0/0", and returns the last status. A real failure, meaning a nonzero exit, is never retried, and a look that analysed even one frame is accepted as is. Only the specific no-frames outcome gets two more tries. All three existing call sites switch to the helper. The existing comment already notes that the two looks in that test may reach their timeout with different frame counts, so those tolerant assertions stay as they are.

One edge case is a look that fails with "frames=0/0" three times in a row. The helper then returns 0, and the later assertions still fail, which is the right result because the environment truly could not analyse anything. Before the check, fileLines has to read the freshly written file each time. Every run overwrites the same path, so a stale file should not be a concern.

The settings test has a similar timing issue. ShowSettingsOpensThatPageAndNoRecordingWindow waits for the "Ajustes de Tisko" window to exist, calls xdotool getwindowgeometry once, and expects "660x600". The window probably sets its height to the page's height on the event-loop turn after it is shown, so a single immediate query can see the old size. I'll wrap the query in a lambda and poll it with the fixture's waitUntil for up to ten seconds. Inside the lambda I'll use windowsNamed(...).value(0) instead of first(), so an empty list is never indexed. The window should still be there after the earlier wait, but value(0) just yields an empty string that xdotool rejects, and the poll goes on.

What the tests should pin down stays the same: a successful look writes six lines the first time and seven after a position is recorded, and it judges against that position. The settings window opens on the requested page at 660x600 without opening the "Nueva posición" recording window. The only difference is that they no longer depend on the machine being fast.